When a photo file is truncated, the viewer should still show the part it could read, without an error box, and the status bar should say the image is damaged, for example " 300x200, damaged". Opening an intact file afterwards must clear that mark, so damage is reported without getting in the user's way.

Today a truncated JPEG is probably either refused outright or shown with nothing marked, and the user is never told the picture is incomplete. A related engine test says PNG used to be refused when cut short. So the decode path has to hand back whatever the library read, along with a flag that the file is damaged. The viewer then displays that partial image quietly and puts ", damaged" after the size in panel 0. A modal box is the wrong choice: the picture is usable, and a box on every damaged file in a folder would be a nuisance.

The test builds a 300x200 noise JPEG with writeNoiseJpeg and keeps only its first half. It checks that DisplayImage succeeds, that PanelText(0) reads " 300x200, damaged", and that boxes.Count() stays 0. It then opens the whole file and expects plain " 300x200". That last step catches a damaged flag left over from the previous image.